Installing a package unpacks its archive into the extraction directory as a copy of the package's own tree: every directory entry, and the parent of every nested file, becomes a real directory there. These directories then have to be tracked and removed after the run. Paths are also built two ways, with and without a separating slash. Unpacked files should instead sit flat in the extraction directory, so no directory is created for them. The manifest and every added file must still be found by its entry name, and the last of several same-named entries must win.

Today `unpack` builds each target as `extractionDir + entry`. For a directory entry it calls `makeDir(path)`. For a file entry whose name contains a slash, it calls `makeDir` on the file's parent. Duplicate file entries are found by `cleanAbsolute(path)`: the earlier job gets `write = false` and the newest index goes into `jobAt`. Later, `readManifest` opens `extractionDir + '/' + manifestName` and `plan` looks for sources at `extractionDir + '/' + relative`. So the unpacked layout is the package's layout, and every reader recomputes the path from the entry name by its own concatenation. Both of these add a slash, and `unpack` does not. Each directory made this way lives in the extraction directory and has to be removed after the run.

I want the extraction directory to hold only plain files with names of their own. The name will be `entry-N`, where N is the number of jobs already recorded when the entry is reached. That makes it the index among file entries. Directory entries never append a job, so they do not count, while superseded duplicates still do. Directory entries then need nothing at all. The `isDirectory` branch goes away, and so does the parent `makeDir` for nested files. `isSafeEntryName` is still checked against the real entry name, and the encryption refusal stays before anything is created.

Because the on-disk name no longer says which entry it holds, readers need a lookup. I'll add a hash `unpackedAt` from a cleaned entry name to its unpacked path, filled next to `jobAt`. It is cleared at the start of `install`, together with `madeDirs` and `archiveModes`, so a second install starts fresh. The key comes from `ContainedPath::cleanRelative`, falling back to the raw entry if cleaning fails. Both `jobAt` and `unpackedAt` use this same key, so "sub/./a.txt" and "sub/a.txt" still count as one name and the last entry wins, as before. I could keep naming by entry and only flatten the separators, but two spellings of one path would then still reach disk under different names. Name encoding would also stay a concern. An index avoids both.

`readManifest` and `plan` switch to the lookup. A missing key returns an empty string, and an empty `QFile` path must not be mistaken for a file. So `readManifest` checks `unpacked.isEmpty()` before `exists()`, and `plan` checks `source.isEmpty()` before `isFile()`. The messages stay the same: "The manifest %1 is missing from package %2" and "%1 is missing from package %2". The check that no entry overwrites the archive lying in the extraction directory now compares against the flat name. That needs a look, since the archive's own name must never collide with an `entry-N` name. `makeDir` and `madeDirs` may still serve other callers, so I'll keep them and check where else they are used.

Tests need the new names too. The unpacked-path lookup and the index-to-name function become public so tests can reach them. Tests that compared installed files with `extractionDir + name` go through the lookup. The "blocked" cases create a directory at the flat name of the right file entry: index 2 for the third file, index 0 for a lone `blocked.txt`. Tests asserting that a file was never unpacked must accept an empty lookup result as well as a missing file. The worker comparison can no longer snapshot the whole directory, because names depend only on order. Instead it reads back each named entry's contents.

A test should pin down several things. The manifest and nested files are found through the lookup. No subdirectory appears in the extraction directory. The last same-named entry is the one installed. The hard-link placement still links the unpacked file into the target. A directory occupying a flat name makes the install fail cleanly.